Two request bounds have no limit that Python callers can read. An LHS sample set can grow past what one reply can carry, and an advanced parameter's text value can be of any length. Both limits should exist, be enforced, and be published on the module next to the other request limits, so clients can check requests before sending them.

Today `add_request_limits` publishes MAX_CASES, MAX_PARAMETERS, MAX_CASE_INPUT_BYTES, the three LHS bounds and the VSP and problem bounds. The LHS check, `sample_set_problem`, limits only rows and rows times parameters. With long names, a set that passes both checks can still produce a reply that breaks the transport's 16 MiB MAX_MESSAGE_BYTES, because the reply holds the set twice and escapes it once more. I am adding kMaxLhsSetBytes (4 MiB of compact JSON, with every number counted at 24 bytes) and kMaxAdvancedTextLength (4096 characters per `str` or `list[str]` element) in limits.h. The checks themselves go into the LHS validator and `advanced_update_problem`.

This binding file only needs two `module.attr` lines, placed next to their related constants. I read them from the C++ constants instead of repeating the numbers, so the Python values cannot drift from what the validators enforce. A test should assert that MAX_ADVANCED_TEXT_LENGTH is 4096 and MAX_LHS_SET_BYTES is 4 * 1024 * 1024. It should also check that the problem texts name both limits.